On the Windows build (and under wine), a request left unfinished can hand its connection to the next request to the same server. Such a request has a body cut short, was never ended, or has an answer not read to its end, such as a redirect closed before its body. The next request may then complete the cut body or read an answer that is not its own. Also, a caller who gives two Host lines gets both sent, or the last one. The wanted behaviour: closing an unfinished request also closes its connection, and every request names exactly one host, the caller's first.

Right now the layer's InternetCloseHandle forgets the handle's state and passes the close straight to the system's library. InternetOpenUrlA does the same with every redirect it follows or gives up on. Wine 8 keeps a request's connection for the next request to the server whenever, at close, it finds nothing left to read of the answer it knows. That includes a body cut short, a request never ended, and a reused connection whose known answer is an earlier request's. The layer promises that a request left unfinished never hands its connection on, so this has to be enforced on our side.

As far as I know there is no per-request switch telling wine not to keep a connection; wine decides from the answer's Connection field. INTERNET_OPTION_SETTINGS_CHANGED does make wine close every connection it keeps. So the plan is to close the unfinished request's handle first and then flush the kept connections. This also drops idle ones, which only costs a fresh connect. The header must admit one gap: a request another thread starts to the same server in that moment may still take the connection.

For that I need two facts per handle in THandleState: whether the request went out (Sent) and whether it was finished (Finished). Sent is set just before HttpSendRequestExA and right after InternetOpenUrlA hands back a request, since a redirect answer returned unread counts as unfinished. Finished is set when InternetReadFile succeeds with 0 bytes, or in HttpEndRequestA when the answer can have no body: a HEAD, a 1xx, a 204 or a 304, per RFC 9110 section 6.4.1. That check also fixes a wrong result in InternetReadFile, because a HEAD's Content-Length describes the GET. Without it, reading 0 bytes would be judged as cut short. One shared close path handles everything: read the state, forget it, close natively, and flush if the request was Sent and not Finished. InternetCloseHandle and the three closes in InternetOpenUrlA all go through it.

CallWithin is one more source of leaks. When a call is abandoned and its late result gets closed by the ALate callback, the request may have kept its connection. So I flush after ALate there as well. Flushing when nothing was wrong costs only a reconnect.

For Host, I filter the caller's lines so only the first Host field survives. I read the lines with rtl::ReadHttpFieldLines, drop later Hosts by case-insensitive name with SameHttpName, and write them back with HttpFieldLines. This goes into NativeStart and into InternetOpenUrlA's per-hop lines. The Linux layer already sends the first Host, so both builds then agree.

Tests should run against servers that keep connections open and record every request, with cases like a large /first body closed early and redirects closed unread. Each case checks that the following request arrives whole on its own connection and reads its own answer. The HEAD and folded-Location cases are left out on Linux for now. The header-line table gains a case with two Hosts, where only the first one should be seen, and TellingFields should report any request that does not carry exactly one Host.